The signal grid editor has no undo. When a user types into a cell, double-clicks, picks a value from a pop-up, or normalises rows, those text changes cannot be taken back or made again. The grid also cannot take a pasted block of tab-separated text.

Operations on a selection currently skip rows hidden with their group, but they still touch rows that the view's filter leaves out. The user never sees those rows, so they should be left alone as well.

We want each user action to be undoable and redoable as one step. We want Ctrl+V pasting that either works whole or is refused with a reason. Selections and moves should ignore every row the view does not show.

At present every text change goes through setCellText. It checks that the row is a data row and that the text actually differs, writes the cell, and raises m_cellsEdited. Nothing is remembered about what changed. Selection handling uses m_model.isRowHidden in selectedRows, nextCell, rowAfterMove and NormaliseSelection, so rows the VisibleRowsModel filters out still count as selected or reachable. I'll add isShownRow, which requires a data row that is not hidden and not filtered out. I'll then use it in all four places, so hidden and filtered rows behave alike.

For undo, I need one gathering point, and setCellText is that point. Each call appends a change holding device, code, column, the old text and the new text. I key by device and code rather than by row index, because sorting changes row positions. applyEdit will then look the row up with findRow and skip it if it has gone. The harder part is grouping. A single user action, such as filling a selection or choosing a flag and then normalising the rows, calls setCellText many times, often through nested helpers. A small RAII scope class handles this. It keeps a depth counter on the controller, starts a fresh pending edit when the outermost scope opens, and hands the edit to the recorder when that scope closes, but only if it changed something. Actions with no change produce nothing. I prefer this to explicit begin/end calls because the helpers (setSelectedCells, NormaliseRow, NormaliseSelection, writeCells) nest inside each other, and a destructor cannot be forgotten on an early return.

Some actions only run the flag rules as a side effect: goToCell, gridFocused and normaliseRowsInUse. These open the scope with a follow-up marker. The undo stack can then probably merge them with the previous step instead of showing a separate entry for a normalisation the user never asked for. Whether it merges is for the recorder's side to decide.

applyEdit has to avoid recording itself. It calls m_model.setCell directly, inside a batch, and does not go through setCellText. When undoing, it walks the changes from last to first, so a cell written twice in one action gets its original text back. It raises both m_tableChanged and m_cellsEdited.

Paste has two modes. A single value with a multi-cell selection fills every selected cell. Otherwise the block starts at the top-left of the selection and runs down the shown rows. The paste is refused whole, before anything is written, in four cases: empty text, any target column that is fixed or past the last column, fewer shown rows below than there are lines, or a value that ColumnValueOf rejects. Only then does it go through writeCells, which makes one action and normalises each written row once. PasteOutcome carries the fault, the column and the value, so the session can word a message. setCellText now also bounds-checks the column, since pasted blocks can run wide.

Tests should check several things. Undoing every recorded edit in reverse restores the table cell for cell. A nested action yields exactly one edit. A no-op action records nothing. A refused paste leaves the table untouched. Filtered-out rows are neither selected, pasted into nor normalised. Undo still finds rows after a sort.